While a check file is being made, the unfinished file sits in the folder under a name, so the walk meets it and anything looking at the folder can see a half-written check file. Where the system allows, it should stay nameless until complete.

The test that walks sub-folders depth first expects the window to be pumped exactly 10 times. That count is the 8 entries listed above it, plus CheckSum.md5 and the old temporary file in x, plus the unfinished check file itself, because the maker currently creates it under a name in the folder it is walking. Once the check file is written without a name where the system supports that, probably through an anonymous temporary file that is linked in at the end, the walk no longer meets it. Where that is not available, the old named temporary file stays.

So the count depends on the platform. It is 9 with a nameless file and 10 without one. I would rather bound it between 9 and 10 than fix it per platform, since a per-platform count would tie the test to how the file is created. The comment needs rewording to match. The other checks stay as they are: the line after folder y still names b.bin, and left_out is still empty.